CProcedures and CProperties each carry their own near-identical code for reading and writing their record lists, part I/O, and listing their items. Keeping these copies in step is error-prone. I want one shared implementation behind both, with each collection's behaviour and interface unchanged.

Right now CProcedures and CProperties each derive straight from automation::Object. Each holds its own KeyedItems, and the KeyRules differ only in the second flag: false for procedures, true for properties. Each has its own read, which takes an int16 count, calls requireItems with the record size, then builds and adds the items. Each has a write that refuses more than 32767 items, plus ReadData/WriteData wrappers around readPart/writePart. CProperties also has an all() helper, and CControlTemplate::Apply walks procedures through a raw enumerate with a dynamic_pointer_cast. The only real differences are the key rules, the record size and the key function: Name for procedures, keyOfNames() for properties.

I'll add a templated RecordItems<T> base that takes those three things in its constructor. Each collection then shrinks to a constructor plus classInfo. A virtual hook per class would also work, but passing the values in keeps the classes as data only. After that, Apply can use procedures_->all(). I still need to check that recordCollectionInfo, readPart and writePart work with the new base. Tests should pin down four things: a round trip for both types, the 32767 write limit, keys made unique by appended numbers, and that all() returns items in insertion order.